Users cannot tell before a long video run whether their c4 or sclip settings carve the picture into sensible regions. They can only filter and look at the result. Add a `--regions` option that writes, in the same format and frames as filtering, what the filter sees instead of its result.

Right now runVideo builds one filter clip per worker by calling invokeFilter with the same source and host arguments, and runPicture does the same once. The new flag means each run path has to choose between the filter and a regions view of the same source. I don't want that choice copied into every loop. So I'm putting one helper beside the regions view, outputClips(run, source, arguments, count), which returns count clips, one per worker, and picks by options.regions. runVideo then just takes that vector. runPicture takes front() of a one-clip call.

Worker count, the frame range, the known frame count and the Y4M writer all stay as they are. Only the clip handed to each worker changes. That is why frames and format match a normal filtering run. Each worker still needs its own clip, so the view has to be built per worker just as the filter is. A test should check that `--regions` output has the same header and frame count as a filtered run, and gives the same bytes whatever the thread count.